Everything in the Tallivoranda code sits in the global namespace today, so names like PrintDialog or ScheduleDocument can collide with Qt or other libraries. Each module's types should live in a project namespace for its layer (ui, document, engine, reports and so on). The print dialog header needs to be brought into line.

The print dialog header declares its class at global scope. It forward-declares ScheduleDocument globally too, and holds a reference to one as m_data. The other headers are moving their code into tallivoranda::<layer>, and ScheduleDocument is one of them: it is moving into tallivoranda::document. So the old global forward declaration would name a different, incomplete type and would no longer match. I forward-declare it inside tallivoranda::document, wrap the dialog in tallivoranda::ui, and include ui/Namespace.h the same way the other ui headers do.

The Qt forward declarations (QPrinter, QPushButton and the rest) stay global, before the namespace opens. The ScheduleDocument& member still compiles without qualification only if something in ui/Namespace.h probably brings the document names into the ui namespace. I need to confirm that rather than assume it. The matching .cpp and every caller need to open or qualify tallivoranda::ui too. No behaviour should change, so a full build and the existing tests are the main check.